Some test fixtures have their own wait helpers that spin the event loop with no deadline. A condition that never arrives hangs until the test runner's time-out, with no clue which wait failed. These waits should fail after the shared event deadline, reported at the caller's line and naming it.

Today waitFor in the controls support header loops on QTest::qWait(10), and the app fixture's processUntil loops on processEvents. Neither has a deadline. The header comment even defends this: the test's time-out is meant to catch a hang. The shared support already has waitUntil with kEventDeadline, but it returns an AssertionResult. If each helper just wrapped it in EXPECT_TRUE, the failure would point at the helper's own line. Every caller would then look the same.

So I'll add expectEventually beside waitUntil. It takes a defaulted std::source_location and reports with ADD_FAILURE_AT at that file and line. Its message names "the condition at file:line". The helpers forward their own defaulted source_location, so the default is captured at the test's call site, not inside the helper. The fixture comments need rewriting. A support test should check two things. An event that comes gives no failure. A helper lambda that never succeeds, given a 1 ms deadline, raises a nonfatal failure naming the caller's line.